Runtimes are getting a second, versioned table of optional host entries, handed over before init, with setting a web-process handler as the first. Its binary layout must be pinned at compile time, as the main backend table already is, so that runtimes can rely on fixed offsets.

This file already checks the main backend table at compile time. It asserts the table's alignment, then defines WEXLOR_CHECK_OFFSET as an offsetof assertion against wexlor_backend_api and includes api_layout_offsets.inc. The new wexlor_host_extensions record needs the same guard. I undefine the macro, redefine it against the extension struct, and include a second offsets file. Reusing the macro name means both .inc files share one format, and the per-member message keeps working.

On top of the offsets, I assert the total size: 8 times (3 plus WEXLOR_HOST_EXTENSIONS_VERSION). That is three leading 8-byte slots, then one 8-byte slot per entry, with no trailing padding or stray members. It also ties the version constant to the entry count, so adding an entry without bumping the version fails to build. Like the existing alignment check of 8, it assumes 64-bit targets.

The runtime test relies on this. It walks the entries after context up to ext->size and counts nulls. It also checks that the version is reported, that size equals sizeof, that the call comes before init (api is still null), and that registering the handler through the table works.